Include ordering and line layout are inconsistent across the sources. Project headers sometimes come before the standard and system headers and sometimes after. The benchmark's option parsing crams each condition and its assignment onto one line. We want one uniform style across the tree, so that files read alike and style-only churn stops cluttering real changes.

In this benchmark file the quoted project headers, LinuxSystemInfo.h, support/Fakes.h and traffic/TrafficMonitor.h, sit above the angle-bracket standard headers. Other files put them in other places. In main, the loop that reads --samples, --records and --repeats puts each if and else-if branch on the same line as its assignment. This is not a functional problem. The tree simply follows no single convention. The rest of the project is being brought to one style in the same pass: angle-bracket headers first, then a blank line, then the quoted project headers. A source file still keeps its own header at the top.

So here I only move the three project includes below the standard block and split each option branch so the assignment sits on its own indented line. Parsing stays as it is, including the std::max clamp on repeats and the i + 1 < argc bound. Reordering includes could expose a header that relies on something included earlier, so the benchmark probably still needs a build to confirm it compiles. No new test is needed. The existing benchmark and test runs should behave exactly as before.